The RGB555 draw dispatch table fills in the blit and alpha-blit entries but leaves line, dot and polygon drawing unset. As a result, RGB555 surfaces cannot render those primitives through the dispatch. Wire them up the same way as the other RGB formats so all of them support the same drawing operations.

Today BuildDispatch for RGB555 populates kTable's blit and alpha-blit arrays, for example aapfnBlitAlpha for BM_ALPHA8 and BM_ALPHA5_2 sources through uDrw_AlphaBlitEntry. It never assigns pfnDrawLine, pfnDrawDot or pfnRenderPrimitivePoly. The RGB32 table is getting the same three entries at the same point. The cleanest fix is to point these fields at the existing generic templates, uDrw_Linedraw and uDrw_Polydraw. I instantiate them with uDrw_PixelRGB555, uDrw_OffsetRGB555, the file's Acc and false as the last argument, which matches the RGB32 wiring. Writing RGB555-specific line or fill code would just duplicate what those templates already handle. The file needs the uDrw_Linedraw.h and uDrw_Polydraw.h includes. Because the table is built in a constexpr function, the assignments must be constant-expression friendly, as the existing function-pointer stores already are.

For testing, the reference helpers are gaining an Rgb<tpl_uiType> writer. It keeps the colour's low 16 bits on the 16-bit formats and the full value on RGB32, and it mixes weighted pixels through BlitRef::DstMix. Tests should check that a line, a dot and a polygon drawn on an RGB555 surface match that reference. They should include a colour with bits set above the low 16, so the truncation rule is actually exercised, and a weighted (blended) case.